Setting the lighting mode in SetLedMode works, but the write to the mouse is buried in a lambda nested inside a short-circuited boolean initializer. That makes it hard to see when the mouse is locked and what happens when it isn't. The notes on the mouse lock also say it covers only saves and resets, but lighting-mode and macro writes use it too. The code should read plainly and the notes should match, with no change in behaviour.

Today SetLedMode collects the bytes that differ into `needed`. It then sets `locked` to `needed.empty() || WithMouseLocked(...)`. Inside the lock, DeviceWork writes each byte. A byte that fails to write is kept with SetCell, and ApplySettings runs if anything was written. If the lock was refused, every needed byte becomes an edit. The logic is right, but the nesting and the inverted `locked` flag hide it. I will lift the writing loop into a local `write` lambda and test `!needed.empty() && !WithMouseLocked(...)` directly. I will also fold the two comments about keeping edits into one. A member function would need `image` and `needed` passed in for no gain, so a local lambda is enough.

The behaviour must stay identical. An empty `needed` must never try the lock. A refused lock must keep every byte as an edit and write nothing. A partial failure must keep only the failed bytes, with ApplySettings still called once if any byte was written. Those three cases are what a test should pin down. The comments on LockMouse and WithMouseLocked also need to name macro binding and lighting mode. The window's duplicated timer dispatch gets the same small tidy-up into one helper.